On Windows, the report command can be pointed at a name like NUL, CON, COM1 or LPT9.xlsx in any folder, and the report would go to a device instead of a file. Those names should be treated as devices and refused, like other devices already are, regardless of letter case, extension or a trailing space before the extension. Ordinary names that only resemble them must still count as missing files that can be written.

Output paths are checked with `inspect`, and anything it reports as `NodeKind::Other` is refused as a device. On Windows, the names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 exist as devices in every folder. The match ignores case and any extension, and a space before the dot still matches. Our classification probably does not recognise this, so an empty folder's "con.docx" can come back as missing and get written to. I want `inspect` to return `Other` for these names, so the existing device refusal covers them and no caller needs its own check. The match has to be exact on the base name: COM0, CONSOLE and "nul-report.docx" are not devices and must stay `Missing`.

The test is one table of names and expected kinds, run against a fresh temporary folder. It covers mixed case, extensions, a trailing space before the extension and the near-misses, with `SCOPED_TRACE` naming the failing entry. It skips on systems other than Windows, which is why it needs the platform header for the Windows flag. The CLI help text also has to list these names among the refused outputs.